Saving a file that must be new (never replacing anything) takes a detour today. The save first asks what currently holds the target name, and reports "already exists" whenever that lookup answers anything but "free", even when the real cause is something else. When the exclusive placement does find the name taken, it goes around the loop and checks again. A new-only save should let the exclusive placement alone decide. It should report "exists" only when the name really is taken, and otherwise pass on the actual error. The replace-a-regular-file mode should behave as it does now.

In `FileSave::Place`, everything except `Placing::Replace` goes through one loop of up to three attempts. Each attempt calls `UseOfName(target_)` first. For `NewOrFile`, a regular file means `RenameOver`. For any mode, a use other than `Free` breaks out, and the function then sets `error_ = FileError::Exists`. After that comes `RenameNoReplace`. `Exists` loops again, `Unsupported` falls back to an exclusive copy under `RegisterUnfinished`, and a copy that fails with `Exists` also loops. For `Placing::New` the lookup adds nothing, because `RenameNoReplace` already refuses a taken name. It can do harm, though: whatever `UseOfName` reports that is not `Free` turns into `Exists` and hides the real problem. Retrying on `Exists` is also pointless for `New`, since the answer on a second look would still be to give up.

So I keep the lookup, and the retry, only for `NewOrFile`, where a name freed or taken by another process between lookup and rename really matters. For `New` I go straight to `RenameNoReplace` and break on `Exists`. To keep one exit path, I fold the copy fallback's outcome into the same `PlaceResult`. A copy that succeeds is `Placed`, one that fails because the file exists is `Exists`, and anything else is `Failed`, which keeps the `error_` set by `CopyToNewFile`. Once the loop ends, the shared tail still sets `Exists`. The modification time is still applied only after a successful copy. `RenameNoReplace` probably tries links before reporting `Unsupported`, and I should check that before the comment says so.

Tests should cover these cases. `New` onto a free name places the file. `New` onto an existing file returns false with `Exists` and leaves the target untouched. `New` where the rename fails for another reason keeps that error rather than `Exists`. `NewOrFile` still replaces a regular file, and still refuses a folder or link. The copy fallback reports `Exists` correctly for both modes.